The reopen list binding reports its problems by opening a standard message box over the list box's window. Those problems are an unreadable file, a missing folder, and a missing file. The rest of the contact code now tells the user things through the main form's dialogs object. This binding should do the same, so that every message reaches the user one way and can be handled consistently. Tests can then catch the messages without a real window popping up.

Right now ReopenListBinding calls toolkit::showStandardMessage with box_->window() as the parent in three places. The first is the lambda on TReopenFilerX::fileUnreadable. The other two are in checkedSelection, for itBibliotek when the path is not a directory and for itFil when it is not a file. ContactFolders::remove is already dropping its QWidget* window parameter and reporting everything through info::Dialogs::inform. That leaves this binding as the odd one out that still reaches for a widget just to show a message.

I'll have the constructor take an info::Dialogs& and keep it as a reference member, dialogs_. A reference fits better than a pointer because the binding cannot work without it, and Tmainform already owns a dialogs_ that lives as long as the binding. I considered having the binding look up dialogs from its parent, but an explicit dependency is clearer. It also lets a test hand in a fake.

All three call sites become dialogs_.inform(message), and the Danish texts stay exactly as they are, including the "\r" line breaks. The return value of -1 on a missing entry does not change. The include of toolkit/messagebox.h goes away, and info/dialogs.h is included instead. The header has to declare the new constructor parameter and the member; that still needs editing. The caller in Tmainform now passes dialogs_. Any other place that constructs ReopenListBinding, probably tests, also needs a look.

A test should pin down two things. First, a double click or selection on a stale folder entry sends the "Mappen blev ikke fundet" text to the Dialogs object. Second, checkedSelection returns -1 in that case.